Progress percentages sent to the management service are treated like every other status. Each one sits in the ordered stream that the program's statuses use, so every report waits behind the messages before it, and later messages wait behind it. When the work produces many reports, they can fill the send queue. Then a device's values, its keyValueResponse, or the answer to a request gets refused. Progress reports should never hold up or push out the messages that matter. Dropping stale percentages when the queue is busy is acceptable, because the next report replaces them.

Today CQvsSender::Send takes the topic-order lock when there is a topic, and then builds the distribution through Make. Make sets callId from CallIdOf(originUser). The program's own statuses, sent with an empty origin user, therefore share a single key, which the test expects to be 0. Per-device messages share their device's key. A progress percentage from SendGenericStatusInfo goes out on the same key as every other status, so it is ordered among them. Deliver is also willing to queue as many reports as there is room for. There is already a room callback, m_room, and a kRoomForARequest threshold guarding requests, but nothing keeps reports from eating the space.

I'll add an unordered option to QvsSendOptions and give each unordered report its own callId. The id comes from an atomic counter, wrapped below 0x7FFFFFFE and offset by one, so it is never 0. It can collide with a device's key by chance, but then it only waits for that one device. I prefer this to adding a separate queue or a new priority path, because it reuses the existing correlation machinery. Before building anything, Send checks free room under the shared lock. If a sink and a room callback exist and report fewer than kRoomKeptFromReports (50) free places, the report is passed over and Send returns true. Without a sink or callback, free defaults to the threshold, so the report proceeds. To avoid a log flood, an atomic m_passingOver flag logs once per run of skipped reports and resets when one gets through. Only SendGenericStatusInfo sets the option, for kProgressInfo.

The test should pin down several things. One device's messages share a call id, and different devices differ. Two reports get different ids, and a plain program status stays at 0. Below the threshold, reports are dropped with exactly one "passed over" line, while a device message still goes out. At exactly the threshold, reports flow again.